Context help for NSIS keywords (F1 in the design plate and function wizard, the text editor's line help, and call-tip clicks) depends on the main frame. When that frame can't be found, nothing happens. Help should open from any of these windows without going through the main frame.

Right now each caller fetches the frame through GetMainFrame() and calls its ShowNsisHelp member. If GetMainFrame() returns null, help silently does nothing. OrvikDesignPlate::OnHelp does this with GetSelectedFunction(). OrvikFunctionWizard::OnHelp does it with m_params.GetName(). OrvikTextEditCtrl does it twice, once in ShowLineHelp and once in OnCallTipClick, using the first token of the line. Opening documentation has nothing to do with the frame. I'll move it into a free function in editor/nsis_help.h that takes the calling window as parent and the topic. Then I'll drop the member from the frame class.

Passing `this` as the parent is better than keeping the frame lookup. It gives dialogs a sensible owner and removes the null-frame gap. The empty topic still has to open the documentation with no topic, as the old member did. Any other ShowNsisHelp callers on the frame probably need the same update, and that still needs a look. A test should check that help opens with no main frame present and that the topic reaches the viewer unchanged.